Some catalog and text-conversion helpers no longer have any caller in the program. A rescan does not use FindItemByLaunch to take over shortcuts, and LegacyAnsiToUtf8 goes unused. Dead code like this misleads readers and has to be maintained, so it should go.

FindItemByLaunch walks the catalog items in order until one matches. It compares launchHash against LaunchHash of the given text and then checks the Launch text itself, returning the first match or nullopt. Its comment says a rescan would use it to take over an unchanged shortcut without reading it again, but nothing relies on it now. LegacyAnsiToUtf8 is also left over. It widens text from the legacy code page and falls back to the raw bytes. I'm dropping both declarations and definitions instead of keeping them for some possible later use. The header's <optional> include existed only for FindItemByLaunch, so it goes too. Before deleting, I should grep for any remaining callers.

One catalog test used FindItemByLaunch to show that the Start Menu's copy of "Private" stays at index 1. I'll make it assert directly that catalog.items[1].launchHash equals LaunchHash("M:\\Private.lnk"). That still ties the kept item to its launch path.